Several test sources, including the end-to-end tests for creating facets, are not laid out the way the project's code formatter lays them out. Long `create(...)` calls, multi-line expected stderr strings, canned portal answers and streamed failure messages are hand-wrapped in their own style. Running the formatter therefore produces unrelated churn, and any formatting check would flag these files. The test sources should match the formatter's output exactly, with no change to what any test does or expects, so that later edits show only real changes.

The facet-creation end-to-end tests currently wrap their long lines by hand. In `OrderedFacetIsPrinted` the argument list of `create` starts on the same line as `const auto created =` and continues under the opening brace. The expected `created.err` and `waited.err` texts are adjacent string literals, with the first literal sharing a line with the `EXPECT_EQ` argument and the rest aligned beneath it. The `portal.on` call that queues three `CannedAnswer` responses for `/user-api/contracts/41` keeps its first argument on the call line, and the `EXPECT_NE` on `silent.err` puts `<< silent.err` on its own line even though the whole statement fits on one. None of this is wrong, but it is not what the formatter produces, so every formatter run rewrites these lines.

The cause is only layout. The files were probably edited without the formatter, or against different settings. The fix is to accept the formatter's output everywhere rather than argue with it line by line. I considered wrapping these blocks in formatter-off markers to keep the hand alignment of the multi-line expected strings. I prefer the formatter's layout, which moves the whole literal run onto fresh lines after the first argument. It still reads as one block per expected message, and it keeps the files free of special cases.

The same pass has to cover the sibling test files that drift the same way. These include the plan tests, where a `json::parse` raw string now starts on the `on_json` line, and the apply end-to-end tests, where string concatenations joined with `+` get the formatter's continuation indent. They also include the price-parsing and approval tables, where rows are split and an assertion is joined. Some of these results look a little odd, such as `kEnvDev` and `portal.url()` indented deeper after a `+`. I will leave them as the formatter writes them, because hand-tuning them would only bring back the drift.

The main thing to guard is that no string content changes. Adjacent literals must stay adjacent and in the same order, with each `\n` kept. Raw string literals for JSON must not be re-indented inside the quotes, because the whitespace there is part of the text, even if `json::parse` probably ignores it. Unicode escapes such as `\u2192` and the leading spaces in lines like `"  PUT ..."` must survive unchanged. Line breaks may move only between tokens, never inside a literal.

No new test is needed, because behaviour does not change. To check the work, I will run the whole test suite and expect the same results as before, including the exit codes 0 and 6 and the exact stderr texts these tests pin. I will also run the formatter once more in check or dry-run mode and confirm it reports no further changes for these files.